When a record without a number is refused for a blank account, or for a side that is neither debit nor credit, the refusal gives no hint of which unclaimed voucher it could be. Refusals beside the same voucher also do not mention one another. Such a refusal should list the vouchers it may be, and it should name the other records refused beside that voucher, so the user can mend them consistently.

Right now RegistrosSaldo offers nombra, which answers for one voucher on one account whether a record with its own number names it. A record refused for its account or side has no account to ask with. Also, to tell the refusals beside a voucher about one another, I need the actual numbered records carrying each voucher, not a yes or no. Calling nombra once per voucher and account would not give that list, and it would not cover every account.

So I'm adding nombran. It takes a set of claveTexto keys and makes one pass over registros_, skipping records with numeroCero. It maps each key to the 1-based record numbers, in table order, on any account or none. Keys no record names are left out, and an empty set returns at once. The comment on sinCuenta_ gets clarified. A test should pin down the order, the 1-based numbers, the exclusion of numeroCero records, and absent keys.